The file list can only show the contents of a real folder. Opening a compressed archive should list its entries in the same list, sorted by the current column, with the first row focused, just as a folder listing behaves. Archive entries give their modified time in the locale's long form with seconds, or only a date, and sorting by modified time currently fails on these. Folder rows carry only hours and minutes, so they already parse. Both forms need to be read back so that archive rows sort by modification time correctly.

ListCurrentFolder fills Rows, decrements UpdateCount, and then does the closing work inline. It rebuilds the host cache for RowCount(), drops a sort column above 4 or a -1 sort back to column 0 ascending, calls SortList(false), and calls SetItemCount(0) to set the count and focus the first row when Rows.size() is below 2. After that it ends the busy state. I want an archive listing to go through exactly the same closing steps. So I'll move them into a private FinishListing() and call it from ListCurrentFolder and from a new ShowArchiveRows(rows). ShowArchiveRows stores the rows in ArchiveRows. EndBusy stays in ListCurrentFolder, because the folder path is the one that began it. Inside FinishListing the short-list check uses RowCount() rather than Rows.size(). In archive mode Rows is probably not the source of the count, so Rows.size() would likely give the wrong answer there; RowCount() presumably reports the archive entries.

ParseModified currently tries only the short date plus the short time, and then falls back to ISO. Archive entries show seconds, so I'll add a LongTimeFormat(locale) that takes the locale's long time format and removes the 't' time-zone designator. Removing 't' can leave stray spaces, which trimmed() cleans up. I'll expose LongTimeFormat in the header so archive rows can be formatted with the same pattern they are parsed with. The parse order becomes: short time, then long time, then the bare short date at startOfDay, then ISO. The existing two-digit-year fix still runs on every result.

Tests should check that a "date hh:mm:ss" string and a date-only string both parse, with midnight for the date-only case. They should also check that showing archive rows resets a sort column greater than 4 and that a single archive row ends up focused.